Per-voice modulation costs too much in the control pass. Every voice re-reads things that are the same for all voices: the matrix rows, the envelope settings and the noise smoothing. It also searches lists to decide which parameters it may offset, and it walks every parameter it could move to clear old offsets. With many voices this adds up. I want the same modulated sound at a lower per-voice cost.

Today renderVoice calls modMatrix.processLfos for each voice, and that call builds EnvelopeSettings from the params for every envelope and works out three noise smoothing factors every time. Then applyVoiceModulation(voice) runs. Which parameters a voice may move is decided with the static contains(), a linear std::find over the shared and per-track lists. None of this depends on the voice. Rows and source settings are not modulation targets, so one voice cannot change them before the next voice reads them. I will add beginVoicePass() to read them once per control pass: a copy of the routes into mVoiceRoutes/mVoiceRouteCount and a ModMatrix::StepSettings in mVoiceStep. Each voice then uses those copies, through the processLfos overload that takes settings and a deferEnvelopes flag.

For ownership I am replacing contains() with mModOwner, an int8_t table filled in buildIndexLists. The table starts at kNoOwner. Shared params get kSharedOwner, and each track's params get its index, which fits since tracks are 0..7. A voice records the params it touches in mVoiceTouched, with mVoiceListed preventing duplicates, so clearing stale offsets walks only that list. Edge cases to watch: a param that sits in both a track list and the shared list (the track assignment runs last and wins), the first hop's note-on restart under deferred envelopes, and retrigger. A test should check that output matches the old path for voices on different tracks, and that offsets clear when a route is removed.